The cloud-map build tool draws its six maps with its own image, text and libjpeg code. We want it to use Qt instead, for drawing, for the Liberation Sans text and for writing the JPEGs, so there is less of our own graphics code to maintain. The maps must still read back against their legend at least as accurately as they do now. The tests should also prove that the title, credit, graticule and coastlines are actually on each map. A failed write must still report the file it was writing and leave nothing behind.

The test suite currently decodes each built map with our libjpeg wrapper into our own Image type. It reads colours back through the scale and checks them against the P.840 grid. Places must match within 0.1 kg/m2 over a 3 x 3 patch, and pixels must match within 0.1 for 98% of them and 0.5 for all. A separate test feeds the libjpeg reader truncated, header-only, non-JPEG and empty files, because libjpeg's default error handler would otherwise end the process. The layout constants kMap, kScaleBar and kFourOrMoreBox are our own Rect, read through fields such as .x and .width.

Once rendering and writing move to Qt, the tests should decode with Qt as well. I will load each file with QImage as "JPEG", convert it to RGB32, and give MapUnderTest a small Get that returns our Rgb so ReadScale keeps working unchanged. The layout rectangles become QRect, so the test switches to x(), width(), contains() and adjusted(). The damaged-file test loses its reason to exist, since there is no longer a libjpeg handler that could abort the process. What still matters is the write path. With the tool's .part-and-rename step folded into the new writer, the test should try to write into a directory that does not exist. It should expect a runtime_error whose message names map.jpg, and it should check that the directory was not created.

The main risk is chroma. Qt's writer stores colour at half resolution (4:2:0). Ringing from the dark lines spreads further, and at 95 a place was off by up to 0.065. The tool therefore moves to quality 98, which by its own measure keeps every place within 0.04. I will tighten kPlaceTolerance from 0.1 to that figure and leave the per-pixel limits as they are. Subsampling also smears the sharp "4 or more" red into its neighbours. So a place's patch must now be clear of that edge as well as clear of the lines. I will check this with ClearOfFourOrMoreEdge, which requires every pixel within kPlaceMargin to lie on the same side of kScaleTop. The search still keeps the nearest qualifying patch within 12 pixels. A place sitting right on the red edge could now find no patch at all, and the ASSERT will report that.

The old tests never checked the line work or text, and a font or painter failure under Qt could silently drop them. A new test counts "ink", meaning pixels whose r + g + b falls below a threshold. The title band at (150, 10, 724, 30) must hold more than 1500 pixels below 200. The corner at (936, 8, 75, 25), where the viewer's Close button sits, must hold none below 600. The credit band must hold more than 400 pixels below 500 and none below 150, which pins it to soft grey rather than black.

For the graticule, each meridian and parallel must average about 0.75 of the brightness two pixels to either side, within 0.15, so it is a faint tint rather than ink. For coastlines, at least 99% of the points inside the frame, inset by 2 pixels, need ink in their 3 x 3 neighbourhood. There must also be more than 10000 such points, so the check cannot pass on a nearly empty set.

The header has to expose QRect layout constants and the JPEG writer for the test. The tool's comments have to explain the quality change. Since text needs a QGuiApplication, the tool sets the offscreen platform. The test only reads files and writes an 8 x 8 image, so it probably needs no application object, though that still needs a look.